The recooler case in the simulation test table is weaker than it should be. It first changes the sink temperature field to 16 before switching the recooler on, so it does not exercise the ordinary settings. It then only asks that the printed borehole heat quantity be below -100 kWh, which a barely active recooler would already pass. I want the case to run with the form's own sink temperature and to demand a clearly visible effect of more than 1000 kWh in magnitude. While I am in this file, the hour-counting loops in the neighbouring cases should read more plainly and count hours in the same number type as the printed values they are checked against.

The "Rueckkuehler" case selects the first free-cooling option and types "16" into ETSink3. It then triggers the recooler menu entry, selects the first ERueckkuehler option, sets ERueckkuehlLeistung to 20 and clears RueckkuehlerHeizen. Its check is that Zahl(R().EQWT) is below -100 and that Deckung holds for the cooling demand with a 3 % tolerance. The override of ETSink3 means the case does not run under the default sink setting. The -100 kWh bound is small enough that a recooler which hardly runs would still pass. Neither part shows that the recooler really moves a meaningful amount of heat.

I drop the ETSink3 entry so the case uses whatever sink temperature the form starts with, and I raise the bound to -1000. The Deckung check against kKuehlung stays as it is, so the building's cooling still has to be covered. I move the explanation to a short note next to the case name, saying that the recooler rejects to the air the heat the boreholes then do not take. That replaces the comment inside the check. Whether the default sink temperature really gives more than 1000 kWh in magnitude needs a run. If it does not, the bound or the setup has to be revisited. Loosening the check again is not the answer.

The two hour loops in the neighbouring cases use continue to skip hours, and they keep the count of hours in an int. In the air-heating case I clamp d to zero with std::max instead of skipping hours where it is not positive. I compute rest = d minus the non-negative probe heat once and use it for both the unmet sum and the hour count. For an hour where d would have been skipped, d becomes 0 and rest is at most 0. It then adds nothing to heizen or ungedeckt and does not count as an hour, so the totals stay the same. This also removes the duplicated expression d - std::max(0.0, st.q[h]).

In the "NurLuft" case I introduce a flag for a heat-pump hour at or above 5 °C with positive QWPStunde. Luft, sonden and stunden then add their values only under that flag, while gefragt still sums every positive hour. That matches the old continue logic exactly: an hour with QWPStunde at or below 0, or a temperature under 5, is excluded from the three sums. I make stunden a double in both cases. Zahl returns a double, and EXPECT_EQ(Zahl(R().EStundenNurLuft), stunden) then compares like with like instead of mixing double and int. ASSERT_GT becomes a comparison with 100.0 to match. The stunden in the air-heating case is probably compared with a printed hour count further down, so the same reasoning applies there.

I shorten the GedruckteSumme comment to one line. The phrase about the rounding of the three numbers goes, though whatever tolerance the function applies is unchanged. I am not touching the regex.

As for tests, the recooler case itself is the pin. It must show the borehole quantity beyond -1000 kWh under default settings, with cooling still covered within 3 %. The rewritten loops must give the same heizen, ungedeckt, luft, sonden and hour counts as before, so the existing EXPECT_NEAR and EXPECT_EQ checks against the printed values should pass unchanged. A failure there would point to a mistake in the rewrite rather than in the simulation.